The delay relay check confirms that added delay is honoured, but it never reports what the relay costs on its own. Because every path in the far-link benchmark goes through the relay, even at "0 ms", readers can't tell how much of a measured round trip is relay overhead. The check should print that baseline as an informational figure that does not affect pass or fail.

At the end, the program prints the relay's accepted and refused counts, then reports "delay relay check passed" or "FAILED" depending on `failures`. Nothing measures the bare hop: a connection through the relay at a round trip of zero against a direct connection to the echo server. That gap is the floor every "0 ms" row of the far-link benchmark carries, so it is worth printing right beside the check.

I'll set the relay to 0ms and write a small helper that dials a port with `Dial` and sends one byte 200 times. Each time it waits for the echo with `ReadN` under a 2s limit and records the elapsed time in microseconds. I run it once against `echo.port()` and once against `relay.port()` and print both. I take the median because a single sample or a mean is too easily thrown off by scheduler spikes, and sorting needs `<algorithm>`. A short or wrong read ends the loop early. If no samples come back, the helper returns -1 instead of indexing an empty vector. This block only prints and never touches `failures`, so it stays a figure rather than a check.